The serial benchmark and the TCP benchmark each keep their own copy of the same read loops: the figure record, the engine loop that reads one holding register over and over, and the libmodbus loop that does the same. The copies have already drifted. The TCP one has no send count and sums its figures by hand, and it cannot take a baud or silence setting. I want both benchmarks to share one version of these loops and one figure type, so a fix or a new figure lands in both and their numbers stay comparable.

Right now the serial benchmark defines kRegister, a Figure with done, failed, sends and seconds plus an operator+=, and engineLoop, which takes a device, read count, baud, optional silence and label. It opens an OwnPort, sets silenceMicros from the argument or the port's own value, and chains engine.submit calls inside a QEventLoop. It also defines libmodbusLoop, which opens an RTU context, sets a one-second response timeout, times a plain loop of modbus_read_registers, and then closes and frees the context. The TCP benchmark repeats most of this with small differences: its Figure has no sends, its engineLoop hardcodes 9600 baud and zero silence, and its libmodbusLoop builds a TCP context. The duplication is the problem. Each difference is a place where one benchmark is improved and the other is not.

I plan to move Figure, kRegister, engineLoop and libmodbusLoop into a shared header next to SlaveProcess, which both benchmarks already include. The engine loop already carries the serial version's fuller signature, so the TCP caller can pass 9600, 0 and its label. For libmodbus, the only real difference is how the context is made, RTU or TCP, plus the RTU timeout. So the shared loop should take a ready modbus_t* and own everything after that: set the slave, connect, time the reads, close and free. I choose this over passing a transport enum into one shared constructor because each caller keeps its own modbus_new_* call and settings in plain view. Here the local libmodbusLoop shrinks to building the RTU context, setting the timeout when the context is non-null, and handing off with the "libmodbus master" label. rawLoop and kRequest are serial-only and stay in this file.

There are edge cases. modbus_new_rtu can return null, and that null now goes straight to the shared loop, so that loop must return an empty figure without touching it. The old code also leaked the context when modbus_set_slave or modbus_connect failed, and I want the shared loop to free it on those paths too. That still needs a look once it is written. The TCP summing switches to Figure's operator+=, which also adds sends, so that field has to exist in the shared type.

A test, or at least a run of both benchmarks, should confirm that the figures match what they gave before. It should cover a null or failed context giving zero done and zero seconds without a crash, and the TCP engine run using zero silence.